Building a bind node currently copies or moves the continuation more often than it needs to. makeBind takes the continuation by value and then moves it again into BindNode or BindStepNode, whose constructors also take it by value. For continuations that capture heavy state, or that can be copied but not cheaply moved, this adds needless work on a hot path. The continuation should be built exactly once, directly in the node that stores it, and the node should keep its stored type unchanged.

Right now makeBind takes F f by value, always_inline or not, and passes std::move(f) into either BindStepNode<F> or BindNode<F>. Both of those constructors take F by value too and then move that into the fn member. So a caller's lambda gets copied or moved into makeBind's parameter, moved into the constructor parameter, and moved again into fn. Each hop is cheap for small lambdas, but for captures with costly moves, or types with no move constructor that fall back to copying, every hop is a real copy.

The fix is perfect forwarding all the way through. makeBind takes F&& and forwards it. Because F may now be deduced as an lvalue reference or a const type, the node has to be instantiated on std::remove_cvref_t<F> so fn still stores a plain value. The node constructors get their own template parameter G&& and initialize fn with std::forward<G>(f), so the continuation is built in place once. BindNode also takes its NodeRef by const reference, since makeBind already holds m that way. Before that it was copied into the parameter and then moved into Linked. I'm leaving makeMap and MapNode as they are for now. They have the same pattern, but that's a separate cleanup.

One edge case is a caller passing an lvalue lambda. That now copies once into the node rather than once into the parameter plus two moves, which is fine. A const lvalue still works because of remove_cvref_t. Call sites need no edits. A test should count copies and moves of a tracking functor through makeBind, on both the smallStep and the plain branch, and assert a single move for an rvalue and a single copy for an lvalue.